The test helpers and tests read awkwardly. Short single-statement `for` and `if` bodies are split onto a second line, and some long expectations, such as the sorted tty name list, are wrapped mid-literal. We want short bodies kept on the same line as their loop or condition, and longer lines left unwrapped. The affected test code should follow that style so the formatting check stays clean. Behaviour must not change at all.

In `FakeSysfs`, the constructor loops over "ttyS1", "ttyS2" and "ttyS10" to write a 16550A `type` attribute. A second loop creates plain files under `DevRoot()` for "ttyUSB0", "ttyS1" and "ttyS10". `UsbDevice` writes `product` only when it is non-empty, and `Tty` adds the `device` link only when `withDeviceLink` is set. Each of these bodies is one statement, yet it sits on its own line. Nearby tests wrap a long `EXPECT_EQ` vector and a small lambda across several lines. That comes from the current formatter rules on line width and short loops or ifs, not from any need in the code.

I would rather change the formatting rules and re-run the formatter over the affected files than hand-edit a few spots. Hand edits would be undone the next time someone formats. Reformatting touches more than this file. The trailing comments in the device-services test get re-aligned once a longer neighbouring line joins their group. The lambda in `PropertiesAt` collapses to one line.

This must stay a pure whitespace change. Each joined loop still runs its single statement once per name, including the `std::ofstream` temporary that is created and closed on every pass. Each `if` still guards exactly one call. No new tests are needed. The existing `NaturalOrder` and `LinuxDeviceServicesTest` cases should pass unchanged, and a formatter dry run should then report nothing left to fix.